A parameter read by element, such as M(i) or M(2*i, 1), is never treated as valued alone, even when its indices are. A parameter named on its own already is. Element references of parameters with value nodes should qualify too, as long as every index also qualifies, so these expressions get the same handling as bare parameter names.

Today, in Device::valuedAlone, the NODE_DECLARATION case returns false as soon as the node has a left child, any arguments, or an index outside children_. So only a bare parameter can pass. It then passes when its child device is not FLAG_OUTER, is a parameter, and has a nonzero basic type. An element reference makes no node of its own beyond a view of the parameter's value nodes, plus whatever its index expressions make. So the only real requirement is that each index is itself valued alone.

I am keeping the getLeft and index-range checks. In place of the blanket refusal of arguments, I recurse into each argument with depth + 1, the same way the parentheses case does. Indices that are themselves element references then work without extra code. The walker elsewhere that collects pending nodes before valueRange also has to push the arguments, or the indices go unvisited. Tests should show that M(i) and M(2*i, 1) are accepted, and that an index that is not valued alone rejects the whole reference.